The send-timing detail dialog and the after-send detail dialog each repeat the same opening setup for their detail pane: content font, content edit, read-only fields, summary note and page footer. The two copies can drift apart. I want one shared setup path, with each dialog supplying only its own summary text and footer.

Right now CSendTimingDetailDlg::OnCreate and CAfterSendDetailDlg::OnCreate repeat the same block. Each sets m_fontContent from ContentFont() and calls CreateDetailContentEdit(). Then, only when GetSkinWindow() is non-null, each calls MakeRowEditsReadOnly() and writes the info-note and footer statics. The only difference is the summary string (Summary() or OpeningSummary()). I plan to fold all of this into CDetailDialogBase as CreateRowPane(summary). It replaces MakeRowEditsReadOnly, keeps the same order, and returns early when there is no skin window. The info-note name moves into the base. The footer name comes from m_shape.footer, so each dialog's Shape must carry the right footer control name. I still need to check that. The two OnCreate methods then shrink to a single call.

I pass the summary as a parameter and do not add a virtual method, because it is computed once at creation. The timing dialog's local kInfoNote and kFooter become unused, and so does the after-send dialog's kFooter. The after-send kInfoNote stays, probably for other uses. A test should pin down three things for both dialogs: the time and content edits are read-only, the note shows the summary, and the footer shows OpeningPageFooter(m_page). It should also check that a dialog with no skin window still gets its content edit.